The temperature and light link class depends on the whole acquisition state just to reach the light pulse countdown. That ties link code to acquisition internals. It should depend only on link-level state plus the one counter it updates, so it can be built and tested apart from acquisition.

Today SendersTemperatureLink holds a reference to AcquireState and includes core/AcquireState.h. The only use in lightPulse is passing state_.pulseSecondsLeft to SendLightPulse. The link layer depends on a core acquisition struct for one integer. I want the class to take a LinkState for whatever link-level state it needs, plus a reference to the pulse countdown int, which the window's state still owns. I could pass the whole AcquireState through a narrower interface, but a plain int& fits what SendLightPulse already takes by reference, and it keeps the dependency explicit.

The header moves to a forward declaration of LinkState, and the constructor takes three arguments. Every place that builds this class has to be updated. I still need to check those call sites to make sure they pass a counter that lives as long as the link.

The command headers now live under link/commands, so those includes change too. A test should check that lightPulse decrements or sets the caller's counter through the reference. It should also check that onLightIndicator fires only when SendLightPulse returns a value.